The viewer benchmark only times the standalone modulino-view: a changed file to the drawn scene for 10, 100 and 1,000 pieces, and its start-up. It says nothing about two things that now matter. First, whether the viewer's memory grows while it follows many edits. Second, how quick the live link between the editor's window and a viewer window is, in both directions. I want the bench to report these as well. That means memory after 1,000 followed edits compared with a fresh load, with a 10 % target. It also means per-size timings for an arrow click to the view redrawn, a selection to the outline moved, a click in the view to the row selected, and a drag's release to the cells and to the redraw. A way to run only these new measurements is also wanted.

Right now the bench builds a QCoreApplication and starts modulino-view as a child process. It points the child's TMPDIR at a temporary directory so the child gets a hand-off server of its own. It then reads the MODULINO_VIEW_TIMINGS reports to time redraws. Nothing measures memory, and nothing puts the editor and viewer together. The live link, with picks, drags, marks and framing, is exactly where slowness would show. So the bench needs a second half that runs the editor's TModulino and a ViewerWindow inside its own process.

That choice forces a few things. I need a QApplication, not a QCoreApplication. I also have to set what modulino-view itself sets for Chromium before the app exists: QTWEBENGINE_CHROMIUM_FLAGS with --ignore-gpu-blocklist and --js-flags=--expose-gc, --no-sandbox when running as root, and AA_ShareOpenGLContexts. The hand-off server apparently keys on XDG_RUNTIME_DIR now, so the child's environment should set that instead of TMPDIR. I'll put child start-up into a startViewer helper so the memory run can launch the viewer twice.

For memory, RSS in the viewer process alone would lie, because QtWebEngine spreads its work over child processes. So I walk /proc to collect every descendant of the viewer and add up the Pss lines from each smaps_rollup. The walk does three rounds over the process list, since a child can appear in the listing before its parent has been added to the tree. PSS stops shared libraries from being counted once per process. The measurement itself is a 100-piece scene, then N edits that each change one piece's colour, waiting for each to be drawn. After that I start a fresh viewer on the last file and compare the two. Both readings come after a two-second quiet spell so the garbage collector can settle. MODULINO_BENCH_EDITS shortens the run when I don't want to wait through 1,000 edits.

For the live link, I subclass StreamDialogs so that openInViewer opens a ViewerWindow in this process, pointed at the x_ite directory next to the modulino-view binary. I hook ScenePage's shown and marked signals to counters. An until helper pumps events until a condition holds and gives up after a minute by returning -1. That keeps a broken link from hanging the bench. The arrow timing clicks the UDx up arrow and waits for the next shown. The outline timing calls selectRow and refresh, then waits for marked. The pick test first frames the view with UkazatDilek1 and selects the last row. It then clicks the centre of the web view's focus proxy and waits for CurrentRow to change. That probably depends on the framed piece landing under the centre, so I should check it.

The drag is the fragile part. I can't know in advance where an arrow sits on screen. So a script scans the canvas in 4-pixel steps with browser.touch until the hit's sensors include the node named ROVOVLx. If the scan finds no arrow, the bench prints "no arrow in sight" and does not fail. Otherwise it presses there, moves 80 pixels to the right in ten steps, and releases. It times two things: until the history's step count grows, meaning the cells are updated, and until the next drawn scene. Before each file open and at the end, markSaved keeps the editor from raising unsaved-change prompts.

main gets an optional --live argument that runs only the memory and link parts, and the usage text changes to match. The full run does the old timings and then both new parts. stdout is set to line-buffered so each figure appears as soon as it is measured under xvfb-run. The runsText helper prints the median alongside every run, so outliers stay visible.